While a system dialog is open, a panel can only be pressed if it sits at least as many widgets deep as the current modal level. A top-level panel that is itself meant to be a modal surface at a given level gets locked out with everything else. It should be possible to mark such a panel modal with a priority, so that it stays operable when its priority reaches the current modal level and stays blocked below it.

Today `GxSeqBase::CanOperateUI` refuses a widget when `m_ModalLevel > 0` and `GxTaskUIBase::GetUIDepth(widget)` is less than that level. Depth is the only thing it asks about. A top-level panel at depth 0 therefore can never be operated while any dialog is open, even one that is deliberately raised as a modal. I want the decision moved into `GxTaskUIBase::PassesModalLevel(widget, m_ModalLevel)` so the UI base class owns the rule. That rule can honour the widget's own modal flag and priority, and probably keeps falling back to depth otherwise. Keeping the `kGxUIIgnoreModal` mask and the null `ui` guard in `CanOperateUI` leaves the callers unchanged. The existing "a dialog is open over it", "inside the open dialog" and "two dialogs deep" cases should keep their results, and they pin that the depth-based rule survives.

In the events test I add two cases at modal level 2 on the top-level panel, both with the modal flag set. With priority 2 the press reaches the panel and is blocked from the tasks behind it, which pins that an equal priority passes. With priority 1 nothing reaches it. The per-case reset loop also has to clear the modal flag on both panels. Otherwise the flag set by these cases would leak into later ones such as "locked".